When a browser tab from an earlier sign-in completes late, its callback is taken as the answer to the sign-in that is pending now. Because its state does not match, the current sign-in fails with invalidResponse and the user has to start again. A callback that plainly belongs to another sign-in should be ignored, and the pending sign-in should keep waiting for its own answer.

Today authorizationCode in DesktopOAuthClient rejects any callback whose state is missing, different or repeated. The web authenticator hands the pending session the first callback that has the right scheme, so a stale tab's callback ends the live sign-in with an error. I want the desktop client to be able to tell the authenticator, before the session finishes, whether a URL can be this sign-in's answer. So I'm adding a static isCallbackFor(callbackURL, state). It returns false only when the callback carries states and none of them is ours. A callback with no state at all is still taken. Every sign-in of ours sends a state, so such a callback cannot come from another of them, and a refusal without a state should still end the sign-in through authorizationCode. A repeated state that includes ours is also taken, so authorizationCode still refuses it as ambiguous.

To scan the query the same way authorizationCode does, I'm moving the parsing into a shared forEachQueryItem helper. The session needs an answer check passed through makeSession. signIn's comment now describes the dropping. Tests should check that mismatched-state URLs are dropped with one log line that does not show them, that the session keeps running, and that the right URL then completes it.